The audit's output shows dose against breast thickness and the ratio histogram, but nothing over time. When a unit's dose level shifts, for example after service or a change of settings, neither the pictures nor report.pdf show it. I want a third picture, median_agd_vs_date.png, in the output folder. It should plot each unit's weekly median AGD against the date, with any dose step found for that unit marked. The PDF report should state each step found, ahead of the tables, and include this picture after the other two whenever it was written.

This file draws the audit's pictures with Qt's painter on the offscreen platform. It also assembles report.pdf. Today there are two pictures, writeAgdPlot and writeRatioHistogram, and writeReportPdf reads agd_vs_thickness.png and ratio_hist.png back from the plots folder, skipping whichever fails to load. ReportContent holds only the version, the date, the counts and the tables, so the report has no place to state a finding. The step detection and weekly grouping belong elsewhere. This file receives a list of TrendSeries, each with a label, its (day, mGy) points and an optional stepDay, and needs to draw them.

The new writeTrendPlot follows the existing pattern: an OffscreenPainting, a 900 by 600 white picture and a painter. The axes come from the shared plot frame, drawn by drawPlotFrame, so the look matches the other plots. I do not hand-draw another set of axes. The x axis counts days from a chosen first day and not from an epoch, so tick numbers stay small. Its title carries the ISO date of day zero through the {date} field of plotDays.

For the range, I take the earliest and latest day across all series and the largest AGD. The first day is floor(d0 − 3.5), which leaves half a week of margin before the first point. The span is d1 + 3.5 − first, but never less than 7 days, so a single week still gets a sensible axis. The y axis runs from 0 to 1.2 times the largest AGD, or to 1 when nothing is positive. With no series at all, d0 and d1 fall back to 0 and 1, so the frame still draws and the file is still written.

Each series gets a colour from a fixed cycle of five. I draw its points joined by lines, a dot at each point, and a dashed vertical line at stepDay when one exists. All of this is clipped to the plot area, so nothing strays onto the axes. Clipping is then turned off for the legend: a dot and the label, stacked 20 px apart from the top-left of the area. A series with one point gets a dot and no line. The picture is saved as PNG, and the function returns why saving failed, or nothing.

For the report, ReportContent gains findings, one sentence per unit's dose step, printed in bold after the method text and before the images and tables. The loop over picture names gains median_agd_vs_date.png. Because a missing file is already skipped, a run that produced no trend picture still gives a valid report. The header has to declare writeTrendPlot, include the trends header for TrendSeries, and update its comment about which plots are read back. The texts also need plotTrendTitle, plotDays and reportStepFound, in both editions.

Tests should check several things. writeTrendPlot writes a 900 by 600 PNG for an empty series list, and for two series where one has a step. A single-point series does not fail. A report built with findings contains their text before the first table. A report whose plots folder lacks the trend picture is still written and still includes the other two pictures.